When the configuration dialog cannot save the settings, the user is not told clearly what went wrong. The dialog should report that the settings were not saved, which file could not be written, and the system's reason when one is available.

The test file covers the dialog's pure helpers, such as the local-file check and the port list items, and none of them covers a failed save. Saving now reports failure through a WriteFailure that carries the file path and the system's reason text. I want a helper, NotSavedMessage, that turns a WriteFailure into the message box text. Composing the text in a testable function is better than building it inline in the dialog procedure, where it could only be checked by hand.

The text opens with "The settings were not saved.", then a blank line, "Unable to write file:" and the path on a line of its own. The reason follows after another blank line. The edge case is an empty reason: it must not leave a trailing blank gap, so the message ends at the path. The test should pin both cases exactly, one with a full Windows path and "Access denied." and one with only the file name and no reason. The dialog still needs to call this helper when the save returns a failure.